Amounts spelled into words currently accept far more than invoices have ever been written for. Anything up to a thousand katrilyon is spelled. Vanishingly small non-zero fractions, such as 0.000015, quietly come out as ".TL / .Kr ". Limit spelling to the range invoices actually use: magnitudes below 10^15, and nothing non-zero below 0.0001. Anything outside that range should raise the existing conversion error, so bad input is not printed as if it were valid.

Right now amountInWords splits the amount first. It throws AmountConversionError only when the integer digits outrun groupCount * groupWidth, which is the six scale groups up to KATRİLYON. So 10^15 becomes "BİRKATRİLYON" and 999999999999999999 is accepted. At the other end nothing is rejected: 0.000015 is truncated to zero kuruş and spelled as empty lira and kuruş. That digit-count check can only express an upper bound, and only the one that follows from the words. I want the check to be about the value instead. It should run before splitAmount, so the decision does not depend on how the digits get split. I'll compare the Decimal against two bounds held as constants, 10^15 and 0.0001, with strict comparisons in both signs. Zero is exempted explicitly, and 0.0001 itself must stay spellable.

The comment on AmountConversionError in the header has to describe the new range. In the tests, the katrilyon and "far below a kuruş" full-form rows go away. "Largest spellable" becomes 999999999999999.99. New out-of-range rows cover 10^15, 10^15 written with decimals, negative 10^15, 0.00001, and ±0.000015 in the lira and kuruş forms, so every form and sign is pinned down.